When a USB modem is pulled out during a call and plugged back in, the instruments on that line never recover. Their requests keep failing, and nothing dials again until someone closes and reopens every link by hand. What I want: while the modem is away, requests fail with "Modem není připojený." and nothing is dialled. Once the modem is back, the next request from any open instrument dials the user's number again, once for the whole line, and every open instrument uses that call. Unattended monitoring through USB modems depends on this.

Today the link layer treats a modem whose device has gone away as entirely the modem's problem. It never opens the modem's device itself, and it never dials again, however long the requests keep failing. The existing test pins exactly that: after the simulated line stops, twenty requests spaced 100 apart all fail, the opener count stays 0, and the fake modem records a single dial. That rule was right about who opens the device. It was wrong to treat the lost call as the end of the story, because nothing ever brings the line back.

The cause is that the link side has no way to learn that a redial is wanted, and no way to find out whether the device has returned. The modem port probably already knows when its device vanished under a call, because it ends the call and marks the line failed. It does not pass on "dial again once I'm back." I will have the modem interface report whether a redial is due, and give it an operation that looks for the device. The link manager can then ask, and dial only when the device is there. In the fake, `IsRedialDue` returns a flag and `LookForDevice` counts its calls and returns whether the device is present. A failed look clears the flag, because the modem decides when the next look is due, after a pause. A successful `Dial` also clears it.

I considered letting the links reopen the path themselves through the opener, as the shared serial port does with its back-off. I rejected that, because the device belongs to the modem and the opener count must stay 0. I also considered looking on every request. That would probe the device constantly. Letting the modem's flag decide keeps the timing with the modem's own reopen pauses. The other modem-line test expects tries at 1, 3, 7, 15 and 31 seconds, which is probably the same back-off that is now factored out as `CReopenBackOff`.

There are several edge cases. A link that was opened and then closed must neither look nor dial, because only open links should bring the line back. While the device is missing, repeated requests must look only once per due flag, and each must fail with "Modem není připojený." rather than a dial error or a dialog. When the device is back, the first request from any open link dials exactly once. A second link on another address must not trigger another dial. The number dialled must be the user's, "123". The redial must not be counted as a hang-up: hang-ups stay 0 until the last open link closes, and then become 1.

The rig needs two instrument addresses, 1 and 2, so I can check that each link gets its own instrument's identification after the redial, 1002 and 1001. The fake modem needs the new flags and the look counter. The test has to set the state to failed and the redial flag itself, just as the modem would when its device disappears. It then restarts the simulated line, points the fake's device path at the new slave path, and raises the flag again to stand in for the pause running out.

The test should pin these counts. There are no looks from the closed link. There is one look across three failed requests while the device is away. After plug-in there are two looks and two dials in total, no opener use, and a single hang-up only after both links close. The real modem port, the test support rig's unplug and plug-in helpers, and the manager's request path still need a look to make sure they agree with this.